The file-operations code keeps several copies of the same small rules, and they have drifted apart. The check that the file actions use on a new name for rename and move rejects "/" but not an embedded NUL. A separate check used for names the user types does reject NUL. The device-and-inode identity is also built by hand in about half a dozen places. I want one rule for what counts as a usable file name, and one way to derive a file's identity. Rename and move should then turn down exactly the names the UI turns down.

In this file, renameEntry and moveEntry check the new name with a local isUsableName. It refuses an empty name, ".", ".." and any "/", but a std::string holding a NUL gets through. Once that name reaches renameat or linkat through c_str(), it is silently cut at the NUL, so the file ends up under a shorter name than the one asked for. Elsewhere, isUsableFileName already states the stricter rule, including NUL, and takes a string_view. The two have simply diverged. Likewise, the local identityOf(const struct stat&) here is repeated inline in the open-file check, the mount reader, the chosen-file stat, identityOfPath and the fd-based identityOf.

Rather than patching the local check to look for NUL too, I'll keep one definition of usable file names and put it here, beside the operations that depend on it. It checks for both forbidden bytes with find_first_of over a two-character view, so the NUL is really part of the set. The UI-side copy goes, and its callers pick this one up through the header. The stat-to-identity helper moves next to the fd-based identityOf as an overload and replaces every hand-built pair. Overload resolution between the fd form and the stat form is unambiguous. The header that declares it names struct stat, though, so it probably needs the stat header or a forward declaration, and I need to check that. Once this file includes that header, identityOf(entry.seen) keeps working.

While in here I'll shrink the public surface. deleteEntry, renameEntry and moveEntry are only reached through the listed-file functions, so they become internal and their declarations leave the header. The same goes for trashEntry in the trash code. I'll search the project for any other callers before doing that. The trash code's pathIn duplicates withTrailingSlash plus a name. pathIn special-cases "/", so I need to confirm that withTrailingSlash leaves "/" alone. Otherwise a file at the root would be recorded with a doubled slash.

Tests should pin down the following. A rename or move to a name containing a NUL fails with "the new name is no usable file name", and the file is left untouched. "", ".", ".." and "a/b" are still refused. Ordinary names still pass. Identities taken from an fd and from a path agree for the same file. A trashed file's recorded path, and the shown trash path under a top folder of "/", has exactly one separator.